In this subscription grid, the three date columns (issue date, start date, expiry date) go out as plain text. They should be real dates, like the amount and max-entries columns are already numbers. Then a spreadsheet user can sort and filter them properly instead of handling "dd/mm/yyyy" strings.

The subscriptions setup builds its columns with C::field. It already marks "Importo" and "Ingressi" with .number(), but "Data", "DataRit" and "DataRic" carry no kind and are emitted as typed text. The column builder elsewhere in the project is gaining a .date() marker, and the sheet writer probably needs a serial-value conversion for "dd/mm/yyyy" text from 1900 on. So the fix here is only to tag those three columns with .date(), the same way the sibling grids and exports do. I leave the description, guardian and editable number column unchanged.

I keep date handling in the writer and do not reformat the text in this file. Cells that don't parse as a valid date should still come out as text, so blank or odd values are kept. A test should check that a valid date in each of the three columns exports as a date value, and that an empty or malformed cell stays text.